Loading a large result set into rows is slower than it should be. Each row is first read and then copied into the shared store. The store grows only in small fixed blocks of fresh memory, so a load of 100,000 rows spends a noticeable share of its time on page faults. Rows should be read straight into place, and large loads should go faster. Every value, short or very long, must still read back exactly.

Today `read` builds a row from the statement with `count` as an int and copies its packed bytes into the `Store` through `take`. `take` starts a new `make_unique_for_overwrite` block of `max(bytes, blockSize)` whenever the rest of the current block falls short. That costs a second copy per row, and every 64 KB block of fresh small pages faults as it is written. I want a `pack` template that writes the row where it will stay. It asks a room callable for the place for `needed` bytes, of which the first `packed` are already written. `Store::room` gives that callable: it returns the tail of the current block, or calls `grow`. `grow` copies the partial row into a new block and resets `used_`, and only `take` advances `used_`.

Once `smallBlocks` blocks are in use, and the request fits, I allocate `largeBlockSize` blocks aligned to that size and advise huge pages where the system supports it. Those blocks need `aligned_alloc` and `free`, so `blocks_` needs a custom `FreeBlock` deleter. A request larger than a large block still gets a block of its own size. The test should mix short texts, nulls, a few long ones and one larger than a large block. That way rows move across block boundaries and into large blocks, and every value must still read back unchanged.